When an INVITE gets a failure final response (say 486) and the ACK does not come, timer G resends that response. Today the user agent is told of each resend as a transport write, and each report carries a copy of the message to its worker. Under a flood of unacknowledged INVITEs, these reports become most of the worker's load. The failure should be reported up once, as written when it is first sent. Its resends should still go out on the wire but be reported to nobody.

The server INVITE transaction, whose id has the prefix "IST", sends its failure at once and then resends it on timer G until the ACK arrives. Each write, the first and every resend, goes up to the user agent as a SIP::SIPTransportWrite holding a copy of the response. That is probably harmless for one call. Under the overload I am already hardening the stack against, it is not: next to it, CallSessionManager now refuses new INVITEs with 503 while its session queue is too deep. Each such refusal gets timer G resends until an ACK comes, and each resend is one more copied message on the worker's queue.

I will make the transaction report the write only when it first sends the failure, and have the timer G path write without reporting. Filtering higher up, in the user agent, would still build the copy and queue it before throwing it away, so the saving has to come from the transaction itself. Absorbing the ACK and the number and spacing of the resends stay as they are. I still need to check that nothing else counts those per-resend events, such as logs or other tests.

The test sends one INVITE answered 486 and waits until the peer has three copies within 5 s: the first send, then timer G at 0.5 and 1.5 s. Timing alone cannot prove that no late report is still on its way. So I flush the transport with a marker written after the resends, and wait until the marker's own write report arrives. Then I require exactly one SIPTransportWrite for that call id with status 486, and its transaction prefix must be "IST".